In the Qt front end, if a user presses Tab out of a field that fails its entry check and immediately presses Space or Enter on the button Tab focused, that button can still click. The keypress should wait for the focus-loss check, and be dropped when the check takes the focus back. Mouse clicks already follow this rule, and the Win32 front end's test for typed-ahead keys should become a shared test that every front end passes.

CommandButton::keyPressEvent clicks straight away on Return or Enter when no modifier other than the keypad one is held. Space probably goes to the base class. Neither key waits. Tab queues the LostFocus handler of the control being left, so a key typed right after Tab can reach the new button before that handler runs. That handler may refuse the entry and pull the focus back. The click must not happen then. The mouse path already holds to this rule, and the header comment says keys click only the focused button.

I'll run any pending focus loss first, through RunPendingFocusLoss, for Enter or Space. The handler may show a message box, run nested events, or even destroy the button, so I keep a QPointer to it. If the button is gone or no longer HoldsFocus(), I accept the event and return, so the key is spent. Otherwise Enter clicks as before and Space falls through. The header comment needs to say this. The TabThenSpace and TabThenEnter cases should move into the shared kCases table, so every front end checks that the refused entry keeps the focus and the list stays at the defaults.